The warning dialog should open with its outer frame at screen position (385, 219), 356 × 159 pixels, the first time it is shown. Today it sizes and places itself from the window-manager frame as reported at the moment of the first show. If that frame is not yet known then, the dialog lands in the wrong spot or at the wrong size. Later shows should still keep wherever the user moved it.

Today `TLogWarnForm::showEvent` runs once, guarded by `m_placed`. It reads `windowHandle()->frameMargins()`, shrinks the client size so that client plus frame equals `kOuterFrame`, and moves to `kOuterFrame.topLeft()`. The trouble is timing. At the first show the window manager has probably not decorated the window yet, so the margins come back empty. The dialog then keeps the full outer size as its client area and is placed as if it had no frame. Because `m_placed` is already set, nothing ever corrects it. The main window's centring in `TForm1::showEvent` has the same flaw.

Rather than patch each `showEvent` separately, I want one helper object, `TFramePlacement`, owned as a child of the widget. It takes a function from frame margins to the wanted outer rectangle and applies it once the real frame is known. Here that function simply returns `kOuterFrame`, and the main form supplies a centred rectangle. With that in place, `showEvent`, `m_placed` and the `QWindow` include all go away, and the header comment needs rewording.

A test should check that after the first show the outer frame geometry equals the expected rectangle, even when the margins arrive late. It should also check that a second `exec` keeps the position the user chose.